The URL resource functions that create properties, read data and properties, write data and properties, and destroy a resource each repeat the same out-of-memory handling and the same type-check-then-cast steps on arguments from callers. The copies are slightly different from one another, and one of them repeats the error reset at the start. I want each entry point to say once what it does. Caller-visible behaviour must not change: wrong-typed arguments still report the improper-arguments error, allocation failure still reports the unknown error, and the boolean result and error code stay consistent.

Each public entry point here wraps its body in try/catch for std::bad_alloc. The catch reports kCFURLUnknownError and returns nullptr or false. The try block reports its own code on the normal path, so every function has a Report call and a return site in both its try and its catch. Type checks use As<const void>(x, kTypeIDString) or the matching kTypeID constant, and where the typed value is needed a static_cast follows. In CheckWritableProperties the check and the cast run in one long condition on values[size_t(i)]. In ReadProperties the key is cast first and then checked again with As. The write function also calls Report(errorCode, 0) at the top, which is redundant because both of its exits report a code anyway.

I'm using two helpers here. Cast<T> should return the typed reference, or null when the object is the wrong type or is null. vt::Guard(fallback, callable) should run the body and hand back the fallback value if the body throws std::bad_alloc. With Guard, each function's lambda computes only a status code. The caller then makes one Report call and derives its return from code == 0. Cast merges the check and the cast, so later code uses a properly typed local such as number or data. The same conversion is probably going into the URL implementation, the FSRef code and the diagnostics code, and those should be checked to stay consistent. Both headers get included here, and <new> can go because nothing in this file names std::bad_alloc any more.

I considered keeping try/catch and only tidying the duplicate reports, but the catch clause would still be copied into every function. A macro would hide control flow. Guard keeps the fallback visible at the call site and makes the body return a single value. That fits the SInt32 status these functions already carry around. In CFURLCreatePropertyFromResource I need two outputs, so the value lives outside the lambda and the lambda returns the status. The value is assigned only in the lambda's last step, so Guard can never return kCFURLUnknownError while value holds something that would then leak.

In the write path I can return early when URLFilePath fails or CheckWritableProperties rejects the dictionary, because either one has already set the status. After that, a directory URL goes to MakeDirectory. A CFData goes to WriteFileAtomically. Anything else, including a null dataToWrite, gets kCFURLImproperArgumentsError, which matches the old As check on dataToWrite. SetMode still runs only on success with mode >= 0. Dropping the leading Report(errorCode, 0) changes nothing, because every path reaches the final Report.

There are a few edge cases. A null desiredProperties still means "all keys", and only a non-null, non-array value is rejected. In ReadProperties, a non-string element in the desired array turns into a null key. It skips CreateProperty, keeps keyCode at kCFURLImproperArgumentsError, and is never passed to CFDictionarySetValue because value is null. The mode bounds stay 0 to 07777 inclusive. CFURLDestroyResource still calls RemoveItem only when the path resolves.

Tests should cover the following:
- a non-string property for CFURLCreatePropertyFromResource returns null with the improper-arguments code;
- a non-array desiredProperties is rejected;
- a non-string element inside desiredProperties sets the improper-arguments code;
- a non-dictionary properties value, a non-number mode and a mode above 07777 are each rejected;
- a directory URL creates the folder;
- a file URL with non-data contents fails with improper arguments;
- successful calls leave errorCode at 0 and return true.

If the suite can inject allocation failures, it should also check that kCFURLUnknownError comes back together with a false or null result.